The "you have no warehouse yet, add one now" offer is coded separately in the trade bill and stock bill windows and behaves differently. The trade bill can make the offer even when reading warehouses failed. Every goods bill window should make the offer only when the read succeeds and finds none.

Today TfrmTradeBill::fillLists calls fillWarehouses. It then checks m_cbbStock->count() == 0 outside view mode, calls AddStock and reads again. Because fillWarehouses returns early on a DbError and leaves the combo as it was, an empty combo after a failed read still triggers the prompt, right after the error box. TfrmStockBill::fillLists does the same thing its own way. It skips the prompt on error, and re-enters fillLists recursively behind the m_addingStock flag so the prompt cannot repeat. The two copies have already drifted apart.

I'll let each window only re-read its lists and report what it found: the warehouse count, or -1 if the read failed and was reported. The prompt then lives once, as a non-virtual fillLists in TfrmGoodsBillBase. It returns unless the count is exactly 0 and the mode is not otView. Otherwise it offers, calls AddStock, and reads once more. Because that second read is a plain call rather than recursion, m_addingStock can go, and fillWarehouses becomes readLists. The headers and the pure virtual also need updating.

Tests should check three cases:
- A failed read shows no offer.
- An empty result in view mode shows no offer.
- After AddStock, the new warehouse is in the combo, and the previous selection survives when it still exists.